Reading a large file from standard input is slow and wasteful: the buffer starts small and grows by half each time it fills, so a big redirected file is copied over and over. A regular file's size can be known up front. Reading it should take one allocation, and streams should grow faster.

Today ReadToEnd starts every input at a 64 KiB capacity and, whenever size reaches capacity, allocates capacity plus half, memcpys the data across, and continues, throwing kTooLarge once capacity has reached the budget. For a pipe that is unavoidable, but when standard input is redirected from a regular file, fstat gives st_size. So I check S_ISREG first. A file whose size already exceeds the budget fails immediately with kTooLarge instead of after many copies. Otherwise capacity becomes the larger of 64 KiB and size + 1. The extra byte matters because the loop only learns the end from a read returning zero. With exactly size bytes the buffer would fill, trigger a growth and copy, and only then see EOF.

For streams, I switch growth to doubling. That needs about 0.58 times as many reallocations as growing by half, while min(budget, …) still caps it. A file that grows after fstat simply falls back into the doubling path, so it stays correct. Tests should check that a redirected file at or just under the budget reads completely, that a file over the budget fails with kTooLarge, and that piped input still grows and reads correctly. I probably need to confirm that <sys/stat.h> and <algorithm> are included.